Two capture cases with two-file quality (raw plus JPEG) need pinning down.

First, when the camera refuses to keep the shot in its memory and leaves both pictures on its card, each picture should be transferred exactly once. The result should be one raw file and one JPEG, both matching what the camera made, with neither picture fetched twice or skipped.

Second, when the camera shoots two files but the capture expects only one, because the quality could not be read afresh, the capture should report failure instead of quietly succeeding. The debug output should say that a picture of the shot was left on the camera. This should hold for take-to-file and for trigger-then-download.

The existing two-file test covers a camera that files its pictures into memory, where the items are gone afterwards. Nothing yet covers a camera that rejects the save-target capability set and so keeps both pictures on its card. In that path the driver has to notice the second picture arriving and start a transfer for it too. I probably need to check that the loop does not re-fetch the first item or stop after it. The risk is a wrong file count or a JPEG that is really the raw data. To simulate the refusal I fail HMD_CMD_CAP_SET for kCapability_SaveTarget with HMD_ERR_BUSY. Then I count the HMD_CMD_CAP_START commands whose param is kCapability_Transfer and expect exactly two.

The test should also check the files themselves. Image001.hrw should start with "HRAW", Image001.jpg should equal the simulator's last picture bytes, and both made items should still be held by the camera.

The second case is a mismatch between what the driver expects and what the camera does. If imagesPerShot stays at 1 while the camera is set to two-file quality, the driver saves the first file and stops. The JPEG stays on the camera. Calling that a success would be misleading, so captureOk should be 0 and the debug output should contain "picture of the shot left on the camera\n". I don't want the driver to go fetching the extra picture. The expectation is that the leftover stays put, so after the first shot only Image001.hrw exists and the simulator still holds one item.

The same rule has to apply in the triggerCapture/downloadCaptured path. After that sequence I expect Image002.hrw, captureOk still 0, and two items left on the camera. Numbering has to move past the file already saved.

For the test setup, both tests rely on chooseTwoFileQuality. Setting imagesPerShot after choosing the quality is what models a quality that could not be read afresh. The driver code behind these expectations, meaning the detection of the extra picture and the single transfer per item, probably needs a look to confirm it behaves this way. If not, it needs adjusting alongside these tests.